Server connections made by the security component always run without compression, even when the client offers methods and both sides have compress/decompress hooks. Users of the internal server want to choose, per connection, one of the methods the client offered, with no compression when nothing chooses. Separately, worker threads that copy a shared trusted bundle while verifying chains can take the ASN.1 engine's lock and a store's lock in inconsistent order. This needs fixing so concurrent verified requests cannot deadlock.

SetupLayer already wires each content layer's compress and decompress hooks back to the component's events, but nothing lets the component decide which offered method a server connection runs. I will give the layer a selection callback that forwards to a new component-level event. It passes the component as sender, the connection's layer and the offered list. When no handler is set it returns 0, so default behaviour stays "no compression". The event is only asked when the client offers two or more methods. The internal server must forward its own handler the same way it already forwards compress, decompress and renegotiate. Tests should pin two things. A handler returning method 1 makes both sides run it, with every protected record passing through both hooks and data arriving intact. With no handler, method 0 is used.

On locking, CopyTrustedIntoCollected and SetTrustedCertificates guard only the store's own critical section. The work under that lock makes and frees ASN.1 nodes, which takes the engine's global lock. Bulk imports hold the engine's lock and then touch a store, so the two paths can take the locks in opposite orders. Rather than loosening either lock, I want one guard that always takes the engine lock first and then the store lock, and releases them in reverse. Both call sites should use it. Where two stores are involved, the trusted store being read is locked before the collected store being written. A multi-threaded verified HTTPS test, run under ThreadSanitizer, should exercise this.